Preparing a large library stats every file by its full path, so the kernel walks the whole directory chain for each file. That adds up for big folders. Key preparation should be faster for files that share a folder, and the cache keys it produces must stay unchanged.

Right now PrepareLibrary splits the keys into tasks of kKeysPerTask (256) and calls StatSummaryKey on each key. That runs ::stat on the full path. If it fails or the target is not a regular file, the path is cleared and the file is never cached. Keys in one task are probably mostly in the same folder, so every stat repeats the same path resolution. I'm adding a small per-task helper, KeyStat. It keeps an open O_PATH|O_DIRECTORY descriptor for the last folder it saw and calls fstatat with just the file name. When the folder changes it closes that descriptor and opens the new one.

I build one instance per task, not one shared instance, so no descriptor is ever shared between threads. A path with no slash, a path ending in a slash, or a folder that fails to open all fall back to StatSummaryKey. Root-level files use "/" as the folder. KeyFromStat keeps the size and mtime logic in one place. Tests should check that keys match the plain stat results, including for root paths, non-regular files and missing files.